The BASIC interpreter's guide examples have no test for nested FOR loops, or for a single NEXT statement that names several loop variables, such as "NEXT J, I". Both forms should be covered so that a regression in loop nesting or comma-separated NEXT is caught.

The parameterized GuideExample suite already covers stepping down with FOR and a named NEXT after a bare one, but nothing nests loops. Nothing closes two loops with one NEXT either. I want one example that exercises both. The first part nests a C loop inside an R loop. It prints with trailing semicolons and then uses a bare PRINT to end the line. That checks that the inner loop restarts on each outer pass, and it pins down how the semicolon-separated output is split into expected tokens: the products and the " " separators each appear as their own entry.

The second part uses "NEXT J, I". It must produce 11, 12, 21 and 22, with J cycling fully before I advances. If the interpreter does not yet parse a comma after a NEXT variable, this example will fail. In that case the NEXT handling probably needs to loop over the comma-separated names, closing the innermost matching frame each time, and I will check that code.